DiffuseToIndicesRgb and DiffuseToIndicesWeighted each carry the same run of steps for error-diffusing three whole planes onto the palette: set up the nearest-entry search, bound the planes, build the candidate grid and run the diffusion. They differ only in which planes and which palette coordinates they pass. Any fix or tuning to that setup now has to be made twice and kept in step by hand. I want that shared work written once and used by both entry points, with exactly the same output as today.

Both exported functions check the kernel and the sizes first and fill a PaletteArrays from their own palette form. DiffuseToIndicesRgb uses the red, green and blue arrays, and DiffuseToIndicesWeighted uses the records' v, y and u. After that both run the same sequence. They create a NearestEntrySearch, give it the palette's c0/c1/c2 for `count` entries and make all the neighbour lists. They take the pixel count as width times height in int64_t, get the box of the three planes with BoxOfPlanes, and build a CandidateGrid on that box with GridCellBudget(n). Last they call DiffuseToEntries with a PlanesSource over the three planes, the palette coordinates and the index plane, passing nullptr and 1 for the trailing arguments. Only the plane pointers differ between the two copies: srcR/srcG/srcB against planeV/planeY/planeU.

I'll pull this sequence into a function template in the anonymous namespace, templated on the plane element type, because the two callers probably don't use the same sample type and I don't want to force a conversion. It takes the image size, the resolved DiffusionKernel, the strength, the three planes, the PaletteArrays and the count, and writes palette entry numbers into the index plane. The lookup that turns entry numbers into real indices is different for each caller (LookUpRgbIndices against LookUpWeightedIndices), so it stays outside the helper. That keeps the helper's contract simple: planes go in, entry numbers come out. The kernel check and the Supported check also stay in the callers, ahead of anything else, so an early return still leaves the index plane untouched.

I could have gone further and merged the palette filling into the helper too, for example with a callback. The palette comes from two different structures, though, and a single loop per caller is already short, so an extra layer there doesn't pay for itself. The plane order is easy to get wrong. The weighted path must keep V, Y, U in that order to match how its palette is filled from v, y, u. The search, grid and source object stay local to the helper, so their lifetimes now end before the lookup instead of after it.

The change is meant to keep behaviour identical, so the existing diffusion tests for both the RGB and weighted paths should pass unchanged. A test worth keeping or adding compares full index planes from both entry points against stored outputs for a small image, with a palette of several entries and each kernel. That would catch a swapped plane order or a wrong count reaching the search.